Importing a list of duties spends far more time than reading the file itself. Much of that goes into turning each number cell into its display text and reading decimal text back into numbers. I want `FloatToStr` and `CStrtod` to cost less for the values lists mostly hold: whole numbers, short decimals and plain decimal text. Their results must not change at all. `FloatToStr` must still give the value rounded to 15 significant digits, with the same text. `CStrtod` must still read exactly what the C library's `strtod` reads in the C locale, and report the same count of characters used.

Today `ToDecimal15` always calls `to_chars` in scientific form with precision 14, so every number pays for a fixed 15-digit conversion. `CStrtod` copies the text into a `std::string` to get a terminator and then calls `strtod_l` with the C locale. Cells and lists are mostly whole numbers or short decimals, so both paths do far more work than those values need. The benchmark notes for the import-against-floor cases put number writing among the costs worth cutting.

For formatting I'll take the shortest round-trip digits first and fall back to precision 14 when they run past 15 digits or the value is below `numeric_limits<double>::min()`. The reason this holds: if the shortest digits number 15 or fewer, a normal value lies within half a unit of its last binary place of them. That is far inside half a step of the fifteenth decimal digit, so they are the 15-digit rounding. Longer shortest forms get rounded to 15 digits as before. Below `numeric_limits<double>::min()` the binary places are too few for this argument, so subnormals always take the precision-14 path; the same `value < min()` check also sends every negative value down that path. I also add a fast path in `FloatToStr`: when `fabs(value) < 1e15` and the value is whole, it goes straight through `IntToStr`. The bound is strict, so 1e15 itself still goes through the general path and prints as "1E15".

For parsing I could swap `strtod_l` for `from_chars` everywhere, but that differs in what it accepts: a leading '+', leading spaces, "0x10", and how it reports the end. So I restrict the shortcut to plain decimals: an optional minus, at least one digit, and optionally a point followed by at least one digit. "1." and ".5" fall through to the C library. If `from_chars` reports an error, for example out of range on a huge value, I also fall back. Both conversions round correctly, so on the accepted shape they give the same double.

The tests have to pin down equality with the slow definitions, not just sample outputs. For `FloatToStr`, a new test compares the number read back from the text against the value rounded through `to_chars` with precision 14. Reading back is enough because two distinct 15-digit decimals never map to one normal double. The values cover:
- hand-picked cases: ties at the 16th digit such as 2.675 and 1.005, 999999999999999.4, 1e15 and 1e15 + 2, 1e16, 1e23, and both ends of the normal range;
- 20,000 random bit patterns, kept only when normal;
- random integers of up to 17 digits scaled by random powers of ten, which give many decimals longer than 15 digits.

I also add exact-text cases to the existing table: 5e-324 as "4.94065645841247E-324", 1e15 as "1E15", and 999999999999999.4 as "999999999999999".

For `CStrtod`, the new test builds a C locale with `newlocale` and compares both the value and the count of characters used against `strtod_l`. The inputs mix awkward texts with random ones:
- texts the shortcut must reject: "1.", ".5", "+3", " 4", "1e3", "0x10", "1.2.3", "-", the empty string and "3000/1500";
- "-0" and "007";
- a number ten times the largest double, a tiny decimal with 400 zeros, and a 30-digit integer;
- 5,000 random digit strings with optional points and minus signs.

The test needs `<locale.h>`, `<charconv>`, `<random>` and the other headers it uses, and it frees the locale at the end. The benchmark comments and the openpyxl-style workbook helper change alongside this so the import can be measured against its floor.